In the INI document class, the lookup that turns a section name and key into a line index is written out separately in Find and RemoveKey. The copies could drift apart. Both should resolve keys the same way through one shared path, with no change in behaviour.

Right now Find and RemoveKey each call FindSection, return false when the header is negative, then call FindKey with that header and return false again when the line is negative. Only after that do they do their own work: parsing the value or erasing the line from m_lines. If someone later changes how a key is resolved, both copies have to change, and one could easily be missed. I'll add a private helper, FindKeyLine, that returns FindKey's result for the first section named by the caller, or -1 when the section is missing. The header comment should say it searches only the first matching section.

I'm returning an int line index rather than a bool with an out parameter. That mirrors FindKey and FindSection, and it gives callers the index they need for m_lines. Set probably has its own flow, since it has to create a missing section or key, so it needs a separate look before I fold it in. Tests should check that Find and RemoveKey still return false both for a missing section and for a missing key in an existing section. They should also check that a key found in the first matching section is still read and removed exactly as before.